In a banded render, every band re-reads glyph outlines through its own per-thread cache and lays out each text node's whole outline again, even when most of the text lies outside that band. Text-heavy scenes pay this once per band. The outlines and each text node's extent should be worked out once per render and shared read-only by all bands, so bands can skip text they cannot show.

Today the render cache only pre-resamples images, prepares path nodes' paths and dense stroke paths, and, from the marker tiles, pre-renders marker stamps. Text goes through a glyph path cache that the header calls "not thread-safe: one per rendering thread", so each band fills its own. I want the cache to also hold a shared glyph outline cache and a map from each TextNode to its box in its own space. That box is absent when no glyph draws anything, and build_render_cache skips nodes with zero alpha. To make this work, GlyphPathCache needs a const find() that many threads can call at once after it is filled. Each outline should also carry its point bounding box, control points included, so a node's box and a per-glyph device box come cheaply. This is better than locking one shared cache while drawing, because bands only read it once it is built.

The drawing side takes outlines from the shared set when target.cache is present and falls back to the tile's own set otherwise. It also culls glyphs whose device box is wholly above, below or right of the visible area. Glyphs to the left must still draw, because of the winding they leave across their rows. The box must allow for the float32 rounding that build_device_path applies, and a non-finite box must count as visible. Tests should check that banded text output matches unbanded output, including for glyphs that straddle band edges or sit left of the visible area.